The DVD converter's main window is missing things the shared window shell now supports. A long rip cannot be paused without stopping it. After a run, there is no way to see the tool output for one title, so a failure gives only its short reason. The desktop does not link the window to its launcher entry, so the launcher cannot show a count of items left or mark a failed run as urgent. The DVD window should get pause, a per-title log and launcher progress, working the same way as in the video converter.

The shell already owns the shared commands through the Command enum, CommandGate and CommandShortcuts. Today the DVD window builds its toolbar with Start, Stop, the trim action and Settings. It never tells the shell which desktop entry it belongs to, and it never tells the shell how many items a run has or when each one ends. Its task tree has a context menu with open-folder, edit-time and volume entries. Once driver_.Run returns, the window keeps the run's result in lastRun_ and takes the work folder, and the per-title output is dropped. The shell side now has Command::Pause, ShellSetup::desktopId, BeginItems and ItemEnded, so what remains is wiring this window to them.

Most of this is plain setup. I set setup.desktopId to the DVD converter's own desktop id so the shell can name the desktop file. I add the Pause command next to Stop. The shell then handles the Running gate, the Ctrl+P shortcut and the toggle through RunPause, so the window needs no handler of its own. In tbtnStartClick, right after SetRunning(true), I call BeginItems with the number of checked nodes in the tree. That is the same set the run works through, so the launcher count matches what will really be processed. ItemEnded passes each item's status on to the shell, which counts ended items and flags any failure. Whatever emits ItemEnded to this window still needs a check that it reports every item, skipped ones included. If it misses some, the count left shown in the close notice would drift.

For the log I follow the video window, but I key it by tree node instead of by row. DVD titles live in a tree, and the video window's model_.LogOf(row) has no direct match here. After the run I go through lastRun_.items and build a map from a QPersistentModelIndex of each item's node to its log, skipping empty logs. Then I hand that map to ltvTask->SetLogs. The index is persistent so the entry still holds if the tree is edited later. The Show Log menu entry opens common::ShowLog on ltvTask->LogOf(CurrentNode()). This assumes DvdItemResult carries node and log, and that the task view offers pmiShowLog, LogOf, SetLogs and CurrentNode; all of these need checking against the rest of the change. In the stopped-before-start branch no logs are set, so the earlier run's logs probably stay until the next real run.

Tests should check three things. BeginItems gets the checked-node count, not the total number of nodes. Logs end up under the right node, and empty logs are not stored. Pause is enabled only while a run is going. A close while paused should go through the stop path instead of leaving the run hanging out of sight.